A named pipe (or a device) put in the deck folder hangs whatever tries to read it. Opening a FIFO waits for a writer, and a device may never end, so a window thread or server worker is stuck for good. Reading it should fail at once with a clear error.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses directories with EISDIR, and anything else falls through to the read loop. For a FIFO with no writer, the open itself blocks, so the fstat check comes too late. For a character device, the read loop may never see end of file. Enough requests for a pipe can fill the server's blocking pool, and then the session stops answering. So I open with O_NONBLOCK, which makes opening a FIFO return at once. After fstat I refuse anything that is not S_ISREG, using a new error text, "Not a regular file", declared in the header next to the function. Then I clear O_NONBLOCK with fcntl so the read loop stays a normal blocking read of a regular file. If either fcntl call fails, I return errno's text.

The header comment should state that only regular files are read. The test fills the server with more pipe requests than its pool has threads. It then checks that navigate_slide still answers "null" and that a deck file still comes back 200. Each pipe request should get 404 with "File not found", so the server probably maps any read failure to that reply, and that still needs a look.